A replay can only be played by handing the player callbacks: one to build each level's scene and one to run after every step to draw and pace it. The player owns the loop, so the window cannot show a replay as one of its screens, a step per frame, alongside its other screens. I want a replay that the caller advances one recorded step at a time, that exposes the level being played so it can be drawn, and that still checks every checksum. The headless check should keep working, and a file replay should be stoppable early.

Today `playReplay` takes a `ReplayView` and loops over the recorded levels itself. For each one, `PlayLevel` seeds the random generator and sets `CURRENT_LEVEL` and `LEVEL_SKIP`. It then gets a `LevelScene` from `view.start`, or calls `resetLevel` when there is no start callback. It advances the scene once per recorded step and compares `worldChecksum()` against the recording every `ChecksumEvery` steps and at the level's end. It applies a recorded level key through `skipToLevel`, and it lets `view.afterStep` draw the frame or stop the run. The file overload reads one level at a time into a reused `ReplayLevel` and sets `ok` from whether the reader reported an error.

The problem is that the replay drives the frames. The program is moving to a frame loop in which screens are asked for one frame at a time. The session no longer owns a `nextFrame` callback, and a screen like that cannot hand control to a function that loops until the replay is over. Inverting the callbacks would be awkward. The other option is to turn the loop inside out: a `ReplayPlayer` object that holds its position (the current recorded level, the next step, the next checksum, whether a level is open) and does exactly one unit of work per `step()` call. The game now has a `kelp::Level` object built from a level number and a seed, with `step` and `skipTo`. So the player keeps one in an `std::optional` instead of setting globals, and hands it out through `level()` for drawing.

To serve both sources with one code path, the player takes a level-reading function. For an in-memory `Replay` it is a lambda that walks `replay.levels` by index. For a file it forwards to `ReplayFileReader::next`. `recorded` stays a member, so the file case still reuses its room from level to level. The headless `playReplay` overloads become loops over `step()`. The file one takes an optional `stop` predicate in place of the old `afterStep` returning false.

The edge cases are in how `step()` ends. When the steps of a level run out, that call does no world step. It closes the level and runs the end-of-level checksum, which matches the old final `check`. The next call opens the next level. A mid-level divergence returns through `finish` before any level key is applied, as before. Reading failures now go through `finish`, which marks the result not ok whenever an error string is set, and this applies to both sources. A replay with no levels finishes on the first call without touching the world. After finishing, `step()` keeps returning false, so a screen that calls it again is harmless. The order of `++index` and the final check decides which level record number the divergence message reports, so it needs care.

Beyond this file, the header loses `ReplayView` and gains the class, along with `<functional>` and `<optional>`. The window's replay screen has to construct a player and call `step()` once per frame, which probably needs a look where the old view callbacks were built. The tests' recording helper should build a `Level` instead of setting the seed and globals by hand.

Tests should pin down that a recorded game replays to the same final checksum through both overloads. A tampered step should produce a divergence whose message names the correct frame and level record, checked both at a periodic checksum and at a level's end. Level keys should carry play into the right next level. Damage in a file should surface as a not-ok result with the reader's reason. A `stop` that returns true should end the run early.